Opening a work file goes through more copies than it needs. The bitmap block is first written out to a temporary file, then read back into memory whole, and only then decoded. For large images this costs extra disk writes and holds the full block in memory next to the decoded bitmap. Reading a work file should go straight from the file to the bitmap, with no temporary copy of the image. It should still accept and reject exactly the same files as before.

Right now ReadWorkFile opens the work file and makes a StagingFiles pair. It copies the text block and the bitmap block into those two temporary files, then reads both back in full. The bitmap bytes are handed to Platform::Bmp::decode as a single QByteArray. So the whole bitmap block is written to disk once and sits in memory once before its pixels exist. The Bmp module now offers readFrom(QFile&, offset, size), which reads the headers first and then moves rows from the file directly into the bitmap. I can point it at the still-open input at kHeaderSize + sizes.text, which is where the bitmap block begins after the header and the text block. That means the input must stay open, so the in.close() call goes away. The text block is small and already flows through copyBytes and readStaged, so it keeps its staging, but with a single staged file (StagedFile) in place of the pair.

Edge cases: checkHeader already limits the block sizes to in.size(), so a truncated bitmap block should fail inside readFrom the way decode would have. The Bmp tests compare readFrom against decode, including inputs cut in the headers or in the rows, and they expect the same error message. Probably I should also add a work-file test showing that a truncated bitmap block still gives the same error, and that a good file reads back its lines and bitmap unchanged.